Pages always end with a form feed today, so the paper only goes to the next form correctly when the printer's own form-length setting matches the job's paper. On forms of any other length, every page lands in the wrong place, and the error builds up from page to page. I'd like a job to be able to choose a second way of ending pages: feed by the page's own length, measured from where that page began. Later pages must not drift, even when a length is not a whole number of feed units. Jobs that keep the default must behave exactly as now.

Today `EndUprightPage` sends its last band and then calls `EndPage`, a plain form feed. Turned pages reach the same call through `PrintImageBands`. Nothing tracks how far the paper has moved. `SendBand` passes `FeedArgument(page.feed)` straight into `OutputBlockData`, which turns band rows into printer units as `feed / 3 * 2` and drops the remainder. A page-length feed therefore can't be worked out from row counts. I need a running tally of what the printer really moved.

In `SendBand` I'll compute `FeedArgument(page.feed)` once. I'll use that value both for the command and, only after the band writes successfully, to add `FeedUnits(feed) * kStepsPerUnit` to `page.paperFed`. The tally is kept in 1/360-inch steps so that page lengths in points, or in rows at 180 or 360 dpi, are whole numbers. That lets a leftover fraction carry over to the next page rather than being rounded away each time. `EndForm` then decides between a form feed and a feed up to `formStart + formLength`. It advances `formStart` even when a page overran, so later forms stay in step. The feed itself goes out in chunks, because one command carries only a single byte of units. `StartBands` takes a `formLength` argument and clamps negative values to 0. Its callers will need to pass the page's length, probably from `PageLength`, so each call site still needs a look. `PrintImageBands` has to move onto a `BandWriter` so it can share this position and end turned pages the same way.

Tests should check several things. With the default option, the output should be byte-identical. Over several pages whose lengths aren't multiples of a unit, the total paper fed should equal the sum of the page lengths, truncated to whole units. A page that overruns should get no feed, while the next page still lands on its form. A long feed should split into several commands.